When the sound device in use goes away, for example when headphones are unplugged, and the server cannot move our output elsewhere, the stream simply ends. Playback should carry on, on the default device, without losing the audio that was already waiting to be written.

Today flush writes block_ to the PulseStream, and when the write fails the stream is treated as over. A failure can mean the server has gone, but it can also mean the server is still up and has dropped only our stream. PulseStream can tell these apart: the stream is FAILED while the context is still READY. In the second case I want to open a new output with the same rate and channels and write the same block again. The setup code in onAudio that opens an output and resets history, timing and the volume slide state can become a shared helper. That helper has to count the frames still in block_ as the new output's first, so outputFrames_ and outputWrittenUsec_ start from the pending amount and not from zero, and outputBaseUsec_ starts that far before writtenUsec_. Otherwise the played-position math, and with it the timing of metadata, would drift.

A server that drops every new stream right away must not be asked again in a tight loop. So I space reopen attempts at least two seconds apart, using the steady clock on the decoding thread. I also skip a reopen when abort_ is set. The header needs the new members and the timestamp field. A test should unplug or fail the sink while playing and check that audio continues. It should also check that the reported position stays continuous across the reopen and that repeated drops within the spacing still end the stream.